The tests that make a write fail part way by capping the process's file size carry identical copies of the same RAII helper, one in the write_file tests and one in the encode_to_path tests. Keeping two copies in step is error-prone. The tests should share one definition from the common test helpers and behave exactly as before.

Right now this test file defines a file_size_limit class in its anonymous namespace, and the encode_to_path test file has a character-for-character copy. The class saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that going over the limit gives EFBIG instead of killing the process, lowers rlim_cur to the given limit, and restores both the limit and the old handler in its destructor. The two copies can drift apart, and the next test that needs an EFBIG failure would likely paste a third.

I'll move the class unchanged into the qevtest namespace in the shared test header. That header then needs csignal and sys/resource.h. Each test file pulls it in with using qevtest::file_size_limit, so the call sites in the tests stay the same. I could keep the definition local and only share a declaration, but the class is small and entirely inline, so putting it in the header is simplest. These tests don't change what they check. The write_file and encode_to_path failure tests should still pass. They leave the old file or no trace at all, and the rlimit and signal handler are restored after each test.